The login-shell queries (for PATH and the token environment) go through their own blocking bounded-run helper instead of the normal child-process machinery. The rest of start-up is asynchronous, and every other child is held until the login answer arrives, so this path is both a duplicate and out of step. I want the queries to run as ordinary children. A hung shell must still be killed at its time limit together with everything it started, and stderr must not be read. The queries must start at once, ahead of queued children and not held for the answer they themselves produce.

Today `launch` always makes an stdout pipe and an stderr pipe, plus a stdin pipe when there is input. `start` sets `pending_` to 3, for two streams and the exit, and bumps it for stdin. `begin` may demote the child to Idle and put it in the background queue. A child is never killed, so a reader ends only at end of stream or a read error. The re-entrancy guard in `readable` is a function-local static bool, so it cannot tell which pipe is being handed out. The env service works around all this with `runtime::run_bounded` and a `BoundedSpec` carrying `timeout_ms`, and wraps it in a synchronous `ShellQuery`.

To move the queries onto `ChildIo`, the spec needs three capabilities. The first is a deadline. I add a timeout source in `start`. When it fires it sets `killed_` and calls `killpg` with SIGKILL on the pid, since the shell leads a group of its own. `on_exit` removes the timer if it is still pending. It sets `timed_out` only when we killed the child and the status really is SIGKILL, because the child may have ended on its own just before the kill landed. The second is stderr to `/dev/null` through a file action. In that case `err` stays at -1, and every close of it has to check for `fd >= 0`. `start` then counts in `pending_` only the streams that actually have a pipe, and marks the missing one as already ended.

The hard part is the end of a child that has a deadline. After a SIGKILL, or after a normal exit, a grandchild may still hold the pipe's write end, possibly one in a session of its own. In that case end of stream never comes. Waiting for EOF is exactly the hang the deadline is meant to prevent. Closing at exit would instead drop bytes the shell wrote but we have not read yet. So at exit I ask FIONREAD how much each pipe holds and store it in `left`. Reads then count it down, and the pipe closes when it reaches zero, or at once if it holds nothing or the ioctl fails. Whatever the grandchild writes later is simply not waited for.

That closing path needs the pipe's GSource so it can be destroyed from outside the callback. It also needs to know whether a read of that very pipe is being handed out right now, because a line sink can iterate the main loop and reach `on_exit` from inside `take`. So the static bool becomes a class-level `handing_out_` pointer to a Pipe. When the exit lands mid-handout, `end_at_exit` leaves the pipe alone and the outer read finishes it afterwards. I also factor out `close_pipe`, shared by the read path and the exit path.

"Ahead" means `begin` skips the priority demotion and the environment hold and spawns directly. It also means the job goes to the front of the spawner pool with `g_thread_pool_move_to_front`. Otherwise the login shell could sit behind hundreds of queued folder probes that are themselves waiting for its answer.

Beyond this file, `ChildSpec` gains the fields, `ChildExit` gains `timed_out`, and the header comment's claim that a child is never killed needs qualifying. The env service becomes `Task`-returning `ask_login_shell`, the login tests call `support::run_task`, and the bounded-child helper is probably left unused, which still needs checking. The tests should show several things: a hanging shell is killed and reported as timed out; a backgrounded grandchild that keeps stdout open does not delay the result, while everything written before the exit is still captured; and the background mode works while the environment is held, which depends on the query not being held itself.